When the data directory cannot be locked, for example because it takes no files, the program starts silently with nothing stopping a second copy on the same directory. Two copies running at once can overwrite each other's saves. It should still find another way to guard the directory. When no guard can be made at all, it should tell the user.

Today `SingleInstance` builds `m_lock` from a single path, the lock file inside the data directory. The header describes `Claim::Unguarded` as the case where no lock can be made there, and reasons that nothing could be saved there either. That reasoning does not hold for a directory whose file system keeps no locks but still takes saves. In that case `runApplication` only checks for `Taken`, so an unguarded start goes ahead without a word.

I will give the lock a second path to try. It sits beside the local socket and takes the socket's name from `serverName(dataDir)` plus ".lock". Because the socket name is already derived from the directory and lives where only this user may enter, two starts on the same directory reach the same fallback file. A shared temp location would not give that. If `serverName` comes back empty, the fallback path is empty, and the lock class needs to treat that as "no fallback". That class still needs a look, along with its constructor.

`Unguarded` then means neither place could be locked. `runApplication` should switch over every claim and show a new `unguardedText` before carrying on. That text names the directory and warns that two copies overwrite each other's saves. Tests should pin down three things: the fallback gives `Taken` to a second start, an empty server name leaves no fallback, and the unguarded message is shown.